The tree view's level indent is a fixed pixel count. On high-DPI monitors it looks cramped, and when a form moves to a monitor with a different scale the indent does not follow. It should follow the window's DPI, the same way fonts and list columns now do.

Today TLSTreeView::SetIndent sends the caller's number straight to TVM_SETINDENT, so it is a raw pixel width. The window base now keeps a DPI and offers Scaled for values of a 96-DPI design. It also has a virtual SetDpi, which windows override to redo their own DPI-dependent state; TLSLabel rebuilds its font there and TLSListView rescales its columns there. The tree view needs the same treatment. Otherwise its indent stays at 96-DPI size while the text around it grows.

My plan is to treat the indent as a 96-DPI design value and keep it in indent_. SetIndent sends Scaled(indent). The SetDpi override calls the base first, so Dpi() is already new, and then reapplies the stored indent. I store the design value, not the scaled one, and always scale from it, so repeated DPI changes cannot drift the way they could if I rescaled the current pixel width. When indent_ is 0, meaning nobody set an indent, I leave the control's default alone. Existing callers of SetIndent still need a look, since their numbers are now read as 96-DPI values. A test should check that the pixel indent equals the scaled design value after one DPI change and after several in a row.